Text joined word by word comes out wrong around sentence ends and brackets. After a full stop, question mark or exclamation mark, the next sentence runs straight on ("잤다.그는"). A word after a closing parenthesis or quote is glued to it ("파일(있으면)덮어쓴다"). Square brackets and braces, unlike parentheses, get blanks inside them ("문서[ 2 ]"). Wanted: a blank between sentences, including before an opening bracket that starts the next one; a blank after a closing bracket before an ordinary word but not before a particle; and brackets and braces that hug their contents. Punctuation after a full stop stays attached.

In Join, once there is text already, a piece in kJoinWord or kJoinUnitWord mode is switched to kJoinAttached whenever it, or the last character before it, counts as spacing punctuation. IsSpacingPunctuation accepts the spacing_punctuation set and any ASCII byte below '0'. That covers '.', '!' and ')', so a word after a sentence end or a closing parenthesis loses its blank. '[', ']', '{' and '}' lie above '0' and are not in the set, so they are spaced like words. That is the cause of the bracket spacing.

For the brackets, the simplest fix is to have IsSpacingPunctuation also accept "[]{}" as ASCII. Then they take the same path that already keeps parentheses tight. For sentence ends I don't want to weaken the attachment rule itself, because ")", "”" or "." after a full stop must still attach. So I compute a separate set_off flag before the mode is changed, and once the attachment decision is made I force blank to true if the flag is set. The flag holds when the mode is a word mode and the previous character ends a sentence (ASCII ".?!" plus a new CP949 set of full-width stops). The next piece must also be non-empty and either not spacing punctuation or an opening bracket (ASCII "([{" plus a CP949 set of opening brackets and quotes). A second case sets it after IsClosing, provided the piece is not spacing punctuation and RefusesBlank does not reject it. I check the piece past a single leading blank, so " 지금" is judged as "지금".

On edge cases: particles come in as kJoinAttached, so neither rule touches them. That keeps "v1.0을" and "[3]을" intact. A full stop after a closing parenthesis is spacing punctuation and stays attached ("(책)."). kJoinUnitWord is included, so "끝났다. 1" gets its blank. Adding brackets to spacing punctuation also affects callers outside Join, and that still needs a look.

Tests should cover each sentence mark, a leading-blank piece, an opening parenthesis after a stop, a unit word after a stop, ")" and "”" after a stop staying attached, "문서[2]" and "{x}", a word after ")" being set off, and a particle after "]" not being set off.